The savers are inconsistent about how they report failure. The batch script writer and the error log hand back a bool plus an optional error-string out-parameter. Other writers, such as the file list, settings, profile and text-file writers, already answer with a result object. Callers and tests need adapter shims to treat them alike. Every saver should report success or failure, and the reason, the same way.

Today TBatchScript::Save and the error log's SaveToFile take a QString* error and return bool. One test passes nullptr. The shared writer table needs a helper, Told, that unpacks a TResult into that shape. I want Save and SaveToFile to return TResult directly, the same way SaveFileList, SaveProfile and WriteText already do. Then the table can hold std::function<TResult(const QString&)> and drop Told. Turning the TResult writers back into the bool form would keep the weaker pattern. The temp-output helpers, ReserveTempOutput and CommitOutput, change along the same lines, into TResultOf<QString> and TResult.

In this test file the batch-script tests move to checking saved.ok() and saved.error(). A successful .bat save must still write the expected bytes with no byte-order mark. A .sh save must still leave the file executable. Saving under a path that cannot be created must fail with a non-empty message. These assertions carry over unchanged, so the tests pin down that only the way errors are reported changes, not what gets written. Other callers of Save probably still need a look.